A panel of several designs cannot be produced yet. Each design gets analysed and the designs get checked together, but then the run always stops with an error saying that several designs in one panel are not supported. Users want the designs laid out and written as one panel. Options that cannot work across several boards, namely V-cuts and the eC stencil frame, should be refused with a clear error.

Right now the analyser callback, DesignAnalyser, fills only a DesignSummary: name, copies, board size and layer counts. After all designs are analysed, run_designs runs check_designs_together, reports that several designs are unsupported only when the checks pass, and returns 1 whatever the checks found. To write a panel I need each design's loaded layers, settings, layout, counts, placements and job data, not just the summary. So the callback should fill a fuller per-design record, which I'll call DesignRun from a new design_run header. The summary can then be derived afterwards with summarise_design, and the checks stay on summaries. I prefer this to adding a second callback or reloading files later, because the analysis pass already holds everything in its RunState and can move it out. The header comments need updating too: the run no longer ends before writing, and check_designs_together also rejects V-cuts and the eC frame. A V-cut line runs across the whole panel through other designs' boards, and the eC frame's holes are set by one board's panel.

Other things have to change as well. The analyser in the driver needs to do the fuller per-board pass, including profile choice, limit checks, closing analysis and trimming layers to the board. run_designs needs to settle a panel and write it, and stop when errors are reported. Tests should pin down three things: a failing joint check now aborts with exit 1, -vcut and an eC frame are rejected for several designs, and a valid set of designs writes output.